The type-ahead search keeps no record of whether the key just pressed was a search key. It should remember that, whether or not the list could be searched, and clear it when the search is cleared. The main window can then tell typing apart from other keys, for example to show the typed text.

Today TypeAhead::Key appends the character to typedText_, then calls Searches(keyCode, c) only as part of the early-return test together with sortedByDescription. Once it returns, that answer is gone. A caller cannot tell whether the key was a letter, digit or punctuation that types a search but hit an unsorted list, or a key that does no searching at all. The main window is gaining a status bar and probably a ShowTypedText(sortedByDescription, found) step that needs exactly this distinction. So I keep the result in a lastKeyTyped_ member and expose it through LastKeyTyped().

I set the member before the sortedByDescription check, so it reflects the key even when no search runs. Clear() must reset it to false, or a stale true would survive a cleared search. A test should pin three things down. A letter on an unsorted list returns -1 with LastKeyTyped() true. A key that Searches rejects gives false. Clear() resets the flag.